The report-font settings in the "RptFont" section are loaded and saved through two separate hand-written lists of keys that have drifted apart. Loading reads "Weight" twice with different defaults, and saving writes "Weight" twice, which makes the code confusing and easy to get wrong when a key is added. The placeholder face name used when none is stored is also a bare string literal, separate from whatever the rest of the program uses for "no font chosen". I want load and save to stay in step, and each key read and written once, with the same stored values and defaults.

Today `ReportFont::Load` calls a small `Get` helper for each integer field and `Store` calls a matching `Put` helper. The two lists are typed out separately. `Load` reads "Weight" first with a default of 700 and then again with 0. Only the second read counts, so a missing key already gives 0 and the first read does nothing. `Store` writes "Weight" once after "Height" and again after "Orientation", with the same value both times. Neither duplicate changes the result. Still, they show the problem: two lists that must match have no link between them, and they already disagree in shape.

My plan is one table of the twelve integer keys. Each entry holds the key name, a pointer-to-member into `ReportFont`, and the default. `Load` and `Store` then become short loops over that same table, so a key added in one place is added in both. I prefer this to just deleting the stray lines, because a cleanup alone leaves the two lists free to drift again. I also prefer it to a macro list, since member pointers keep everything typed and easy to read. The table is `constexpr` over plain pointers and ints, so it costs nothing at startup. The "FaceName" key moves into a shared `QString` constant so the reader and writer use the same name.

The missing face name currently falls back to the literal "Missing". I want it to use a named constant that I am calling `kNotChosen`. It is probably declared with `ReportFont` in its header, and I still need to check that. It also matters what string it holds. If code elsewhere compares the face name against "Missing", for example to decide whether a font has been picked yet, the constant has to keep that exact text or those checks have to switch to the constant. That needs a look before I finish.

The defaults must not change: Height 16, Weight 0, OutPrecision 1, ClipPrecision 2, Quality 2, PitchAndFamily 34, and 0 for the rest. Saving now writes each key once, in table order. The values stored are the same as before, so files that already exist read back the same.

A test should load from an empty section and check every default, including Weight as 0 and the placeholder face name. It should then store a font with a distinct value in every field, load it back, and compare all twelve integers and the face name. That would catch a table entry that points at the wrong member or has a misspelled key.